The picture tests have no way to produce JPEG input, so the JPEG loader cannot be tested on baseline or progressive files. There is also no test of files whose headers claim a much larger picture than the data holds. I want such inputs built in tests, and a measure of how much memory a load actually uses.

The test support header already builds GIF and BMP inputs (MakeTestGif, MakeTestBmp), but there is nothing for JPEG. I would rather not check in binary fixtures, so I'll encode with libjpeg itself: grey or RGB, baseline, or progressive via jpeg_simple_progression. I'll use a pixel pattern that is fixed and easy to compute. To test a header that lies about its size, I'll keep the real scan data and overwrite only the height and width bytes in the first SOF0, SOF1 or SOF2 frame header.

Checking that a lying header does not make the loader allocate for the claimed size needs a memory measure. Peak RSS only ever grows within a process, so I'll fork a child and read VmHWM from /proc/self/status before and after running the function there. The child writes the difference back through a pipe. When fork, the pipe or /proc fails, the result is -1 so the tests can skip. Tests should pin down that the loader's growth stays well below the claimed raster.